Today a TGA image with sides that are not powers of two, such as a 3 x 2 eye image, is uploaded to GL as though it were fine. OpenGL ES may not be able to use it, so it can fail to show with no explanation. Such images, and images larger than the GL's maximum texture size, should be refused. The user should get a message that names the file, gives its size and says why it was refused.

LoadSlotTexture reads the TGA and uploads it directly with glTexImage2D. It sets GL_UNPACK_ALIGNMENT to 1 so packed odd-width rows work, and the current test checks that a 3-pixel-wide RGB image draws correctly. On GLES such textures are probably incomplete or unsupported, so accepting them only hides the problem. I am putting the size check into a pure function, TextureSizeProblem(path, width, height, maxSide). It returns the reason text or nullopt, and because it needs no GL it can be tested on its own. The upload path is moving into UploadSlotImage so that images read from somewhere other than the slot path, such as map packages, go through the same checks. It clears slot.texture first, queries GL_MAX_TEXTURE_SIZE, and refuses before the other slot fields are touched.

For edge cases, zero or negative sides are not powers of two, and the power-of-two check runs before the maximum-size check. I am replacing the odd-width test with one that expects the load to fail, the texture to stay 0, and imageError to contain "is 3 x 2 pixels: both sides must be powers of two". It also checks that 8192 x 8192 is refused at a 4096 limit and 1024 x 512 is accepted. Callers that show imageError probably need a look.